Tests that check that nothing waits on the game's busy worker pool do it by timing. They hold the pool for a few seconds and fail if a step took longer than a second. On a slow or loaded machine this gives false failures, and the short hold leaves little margin. These tests should instead be able to ask the pool-holding helper directly whether anything waited for the pool while it was held. The answer should not depend on timing.

Right now PoolHeld starts one task per worker. Each task counts itself as started, then waits on the condition variable until `released` is set or until `most` has passed. The wait_for result is thrown away, so nobody can tell afterwards which of the two ended the wait. The callers therefore time themselves with steady_clock and compare against a second. That is fragile, and it forces a short `most` of about 4 or 5 seconds so that a failing run doesn't drag on.

The predicate overload of wait_for returns false only when the deadline passes with the predicate still false. I'll record that as an `expired` flag in the shared Hold, written under its mutex. A Held() accessor will take the same mutex and report that no worker has expired. If code waited on the pool, it could only go on once a worker timed out, so its return proves expiry. Held() can be called before Release or after it, since Release only sets `released` and never clears `expired`.

The texture and menu-flow tests should drop their clocks, check Held() just before Release, and raise `most` to a minute. A passing test never waits that long.